The parameterized tests for the leave-year line are reported only by their position, so a failure reads like "Cases/LeaveYearLineTest.LineUnderTheLastEntryBeforeTheLeaveYear/4". To find out what broke, you have to count through the list of cases. Each case should carry a short readable name that says what situation it covers, such as a next entry in the new leave year or no next entry at all. Test output and test filters would then point straight at the behaviour that failed. The same should hold for the other parameterized suites in the test code.

Right now `LineCase` holds only the inputs and the expected result: `date`, `next`, `yukyuMonth` and `line`. `INSTANTIATE_TEST_SUITE_P` has no name generator, so googletest numbers the instances 0 to 10. The assertion already streams `c.date` and `c.next` into the failure message, which helps once a test has failed. But the listed test name, and any `--gtest_filter` pattern, carry only the index. That index also shifts whenever a case is inserted or reordered.

I could build names from the fields themselves, but that does not work here. googletest accepts only alphanumerics and underscores in parameter names, and the dates contain slashes. Some are empty, and the shading cases in another suite use Japanese characters. Dates alone would also say little about intent. Two cases share the same inputs "2024/03/25" and "2024/04/02" and differ only in `yukyuMonth` (4 against 0). A hand-written name per case states the point of each row, for example "NoLeaveYearMonth" or "UnpaddedDatesAcrossTheYear". So I put a `const char* name` first in the struct, which keeps aggregate initialisation simple. I then pass a lambda that returns `std::string(info.param.name)` as the fourth argument. A defined `PrintTo` would only affect how parameters are printed, not the test names.

The names have to be unique within the suite and must contain only valid identifier characters. A duplicate or a stray space would be rejected when the tests are registered. I keep every name CamelCase and check that none repeat. That matters most for the close pairs, such as "JanuaryYearAcrossNewYear" against "JanuaryYearWithinTheYear". The expected values and inputs stay exactly as they are; only a label goes in front of each row.

The same pattern is being applied to the other parameterized suites: shading, period averages, period fields, chart scale and the bad summary arguments. In each, the case struct gains `name` and the instantiation gains the lambda. No new assertions are needed. What to confirm is that the test list now shows readable suffixes and that every original case still runs with unchanged expectations.